When the device simulator is holding a menu-data reply because of the menu-hold-file setting, stopping the server waits until the hold ends, which can take up to a minute. The program stops its server on TERM, so it keeps running for that minute after whoever sent TERM expects it to be gone. A stop should end a held reply at once, leave the reply unsent, and close the connection promptly.

Today, when a menu-data request comes in and menu-hold-file names a file that does not exist yet, the server holds the reply for up to a minute, waiting for the file to appear. Server::stop probably joins or waits on whatever is serving that connection. The hold is most likely a plain sleep-and-poll loop that does not look at any stop signal, so stop blocks until the hold gives up. The existing test FaultTimesLimitsTheFaultAndStopEndsOpenConnections shows that stop already ends idle open connections. The held reply is the one case it does not cover. I want the hold loop to watch the same stop state the server already uses to end connections, and to return without sending when it sees it. I could shorten the hold instead, but that only makes the wait smaller and still makes stop wait.

The test points menu-hold-file at a path in a QTemporaryDir that is never created. It sends kCmdMenuData and waits for requestLog to count the request, so the reply is definitely being held. Then it calls stop on a separate thread so the main thread can keep pumping with PumpUntilUnstretched. The hold is not stretched under the sanitizers, so a 30000 ms bound stays well under the minute and is a real check. Finally the client must read nothing and see the connection closed, which pins that the reply is never sent.